The comment on KtCutterSet::CutSegments no longer describes how the fast path batches segments. It mentions the rasteriser and per-rasterisation waits, and it leaves out the single-thread case. Readers need an accurate account of when segments are batched and how the batched work is shared.

The current comment says fast-path segments go to the rasteriser in batches so the threads wait for one another once per batch instead of twice per rasterisation. That no longer matches what CutSegments does. It now gathers the jobs of the planned segments in a batch, hands them all to FastCutter().CutBatch, and then finishes each planned segment. I want the comment to say that, with several threads, the threads sweep a batch's segments side by side and then each cuts them over its own part of the work, and to point to KtFastCutter::CutBatch. A segment that needs a stick-out search or a box check is still cut alone, after the batch before it. With one thread, every segment is cut alone; I should confirm that this matches the dispatch code before writing it down.

The stated contract stays as it is: the same results as cutting one by one, stopping after the first result that is not ok, and returning how many segments were cut. This is documentation only, so no test changes. While I am here, I am also wrapping a few over-long lines in the implementation files for layout only.